Column sections currently show a face's bars as if they were all one diameter. When a face at the elevation's sides has middle bars thinner than its corners, for example 25 mm corners with 20 mm bars between them, those middle bars get no dots and no callout of their own. A column that stands turned off square to the frame's plane is drawn with nothing to say so. Each bar group should appear in the section at its real position with its own count, diameter and mark. A turned section should carry a note of its angle beneath it. Sections, callouts and the schedule table must not overlap.

The column section drawing already handles several bar groups. DrawAcrossBars puts count / 2 bars on each face across the plane, evenly between the corner bars (AcrossBarPoints walks bars[0]→bars[1] and bars[3]→bars[2]). It then draws a leader from the bottom face's first middle bar down past the width's dimension, with the group text and a mark circle to the left. The side faces have no matching group. When their middle bars differ in diameter from the corners, they need their own slot. The section summary now carries SideMiddleBarCount, Mark, Diameter and a Turn angle, but nothing draws them yet.

I want the side middle bars laid out exactly as the across bars are, but along the other pair of rows, bars[0]→bars[3] and bars[1]→bars[2]. Copying the loop would leave two versions of the same logic. So I pull out a helper, BetweenCorners, that takes two rows and a count. I also factor the callout drawing, meaning the dots, the leader, the text line and the mark circle, into LeftwardCallout, which takes the bar to start from and the line's end point. DrawAcrossBars keeps its current geometry through the helper. When the row is empty it must not index into the bars, so it uses x = 0 and the helper returns after drawing no dots. An odd count still loses one bar to count / 2, just as the across group does now.

The side callout can't leave from mid-height of the left side, because the stirrup's callout already uses that spot. So it starts at the left side's lowest middle bar and runs to a point SideMiddleCalloutReach left of and below the section's bottom-left corner. The left row is inserted first, so that bar is index bars.size() / 2 - 1. With one bar a side this gives index 0, the left side's only bar. The callout can reach further left than the tie callout does. ColumnSectionOrigin has to take the larger of the two reaches when it computes the gap from the elevation, or the text would run into the elevation's callouts.

For the turn, Turned treats any angle within LeastTurn (0.05°) of 0 or 90 as square. A right-angle turn only swaps the faces, so it should get no note. The note is centred under the section, below the across callout's line by TurnTextDrop. That is the bottom edge minus the width-dimension offset, minus AcrossCalloutDrop, minus TurnTextDrop. The text reads "Xoay <n> độ so với MP KHUNG" in the drawing font's coding. The angle is rounded to a tenth and formatted through GeneralNumber, so I include NumberText.h. Because the note is centred, half of its length reaches right of the section's middle. ColumnSectionsRightX has to include that, so the schedule table is placed clear of it.

Other parts of the change belong with this. The header declares SideMiddleBarPoints, DrawSideMiddleBars and TurnText. The cut record maps the side-middle line form into its own slot and reads the turn. SameColumnSection must compare both fields, so that a turned section and a square one, or sections with different side middle bars, are not merged into one drawing.

The test should run a real job: a 30 × 55 column turned 30° with 25 mm corners and two 20 mm bars on each side face. An outside reader should find four bars a side, 73.3 apart. The checks should cover each group's callout, the schedule's 4 bars of 25 and 4 of 20, and the angle text under the section. It should also check that a job without a turn or side middle bars draws as before.